The picture-level deblocking tests check threshold behaviour twice. A hand-built case uses a stepped picture and a single centre macroblock to probe alpha/beta offsets and the averaged quantiser on the left edge. The macroblock-by-macroblock comparison against the plain reference is meant to cover thresholds as well as edges and order. The duplicate costs upkeep and hard-codes the threshold arithmetic in a second place. I want threshold behaviour pinned in one place, the whole-picture comparison, and the file's description to say what that comparison covers.

The file compares whole-macroblock deblocking on a synthetic 48x48 picture against a plain reference, macroblock by macroblock, and requires that more than 1000 samples actually change so the filter is exercised. After that it has a separate hand-written test, LowQuantiserSwitchesEdgesOff. That test builds a picture from flat 4x4 patches whose levels step by 3 across columns and by 2 across lines. It fills in one SvacFilterParams record for the centre macroblock and asserts several things: the picture stays unchanged at qp 15, it stays unchanged with only lf_alpha_offset raised, and it changes once lf_beta_offset is raised too. For the left edge it asserts that prev_qp values of 18 and 16 filter that edge while 15 leaves the picture untouched.

Everything in that test is about thresholds: where alpha and beta come from, how the offsets shift the index, and the (qp + prev_qp + 1) >> 1 averaging on the left edge. The header comment, though, frames the file as a check against the reference of edge order plus some "picture-level cases of the filter's rules." The plan is for the reference comparison to cover the edges, their thresholds and their order. Once it does, the hand-written case restates the same arithmetic with its own constants: alpha 4, beta 2, the specific qp values. It becomes a second copy of the threshold tables that has to be kept in step by hand.

I could keep the hand case as a readable spot check. Its assertions depend on exact table boundaries, though: the claim that index 16 passes and 15 does not, and that alpha from index 25 with beta from 15 still does nothing. Any correction to the tables or the reference would force edits in two places. Having one authority is cleaner. Before I delete the test I need to confirm that the reference really applies the alpha/beta lookup with the offsets and the averaged neighbour quantiser. I also need to confirm that MatchesReferenceMacroblockByMacroblock reaches those paths: varied qp across macroblocks, nonzero offsets, and intra and inter neighbours on the left and top edges. If it does not, the right move is to widen that test's inputs, not to keep the duplicate.

Removing the test also makes its helpers dead: stepped, centre_record and luma_changed. None of them is used by the remaining test in the lines I can see, so they go with it, and I should check nothing else in the file still refers to them. I will reword the opening comment so it describes the file as comparing against the plain reference of the edges, their thresholds and their order.

The edge cases the old test pinned are the ones the comparison must not miss. One is a threshold that sits exactly at the boundary, where a step of 3 against alpha and a step of 2 against beta decide filtering. Another is the rounding in the averaged left-edge quantiser. A third is the alpha offset moving independently of the beta offset. The stepped content made small steps meet tiny thresholds; the synthetic picture needs steps near the thresholds too, or the comparison only checks edges that filter trivially. The existing count of changed samples guards against a picture that never filters, but not against one that always does.

The same cleanup applies in the muxer tests. The open_muxer error messages for standard output without --muxer, an unknown extension, and an unknown muxer name are checked through svacdec, so that duplicate goes too, with a comment saying where they are checked. What remains should still fail if threshold handling drifts from the reference, and the full suite should still pass.